Today, any port text that is not a device path or a COM name gets "/dev/" put in front of it. So a relative path like "rel/pty" or "./pts" opens the wrong file, where a shell would resolve it from the working folder. Separately, the port list gives only bare paths. Users need a description of each USB adapter (maker, product, serial, USB ids) to tell adapters apart.

Right now DevicePathForPort keeps texts starting with '/' as they are and maps "COMn" to /dev/ttyS<n-1>. Everything else gets "/dev/" prepended, so "rel/pty" becomes /dev/rel/pty and "COM0" becomes /dev/COM0. The fix is to keep the /dev mapping only for bare tty names of the kind the port box lists (ttyS0, ttyUSB0, ttyACM0). I'll use a pattern of "tty" followed by name characters with no slash. Any other text is resolved against QDir::current() and cleaned, the way a shell would open it. That means "tty/x" and "COM0" become relative paths. Texts that are empty or longer than MaxPortTextLength are still refused. The header comment needs the new rules. In the tests, the COM0 case and the max-length case change from a /dev path to a working-folder path, and "rel/pty", "./pts" and "tty/x" need cases too.

For the descriptions, I'll have PresentPorts return a path plus description for each port. PresentPortItems then just maps that list to paths, so existing callers stay unchanged. Whether the window should show the descriptions still needs a look. The description is filled only when the port has a vendor identifier. It holds the manufacturer and description with duplicates and blanks skipped, then "serial …" if there is one, then the USB ids as zero-padded four-digit hex. Ports are still de-duplicated by path.